The blank lines in this source file's namespace blocks don't follow the spacing the rest of the project uses. There is a blank line right after each `namespace ... {` opening and right before each closing brace. Remove them so the file matches the house layout and diffs stay quiet. Behaviour must not change.

The file opens `namespace kbptool {` and the inner anonymous `namespace {` each with an empty line before the first declaration. `Route::name` and the comment above `port_words` sit one line below their openings. The same kind of empty line comes before each closing brace, after `usb_keyboard_answers` and after `choose_read_back_path`. The functions themselves are fine. This is only layout. I'm dropping those four blank lines so the namespace bodies start and end flush with their braces.

I'm removing the lines by hand rather than running a formatter over the whole file. A formatter run could rewrap or reorder other code and bury the point of the change. The blank lines between functions stay, because they separate definitions and are not part of the namespace padding. Nothing needs a new test. The file should compile exactly as before, and the existing tests for `choose_route` and `read_port_option` should pass unchanged. Other files probably have the same padding and may deserve the same cleanup, which still needs a look.